The test sources for the LED file format are not formatted the way the rest of the project is. Some lines run well past the line width, some calls are wrapped by hand in ways the formatter would undo, and whitespace and alignment differ from one test file to the next. Running clang-format over the tree therefore rewrites these files, and that noise ends up in unrelated changes. The tests should be brought into the project's clang-format style, where readable tables stay readable, and nothing the tests check or how they behave may change.

The test file for reading and writing LED files has two kinds of formatting. Some data rows are single lines that run past the width the formatter enforces, such as the `Content(true, {...})` call in `writesRowsInUseWithTheirEffects` and the two `Message` builders in `roundTrip_data`. Other spots are wrapped by hand where everything would fit on one line, such as the `FileWith` signature with its default `ending` of "\r\n" and the "column not a number" row in the malformed-file data. Each of these is a line the formatter would rewrite, so the file is not stable under clang-format. The neighbouring test files have the same problem, for example the change table of the document tests and the command-line tests.

The fix is to run clang-format over these files and accept its output. Fixing the lines by hand would only drift again. What matters is that each result still compiles to the same thing. The long `Content(...)` and `FromItems` calls wrap at argument boundaries. The hand-split signature and data row join back onto one line. Trailing-comment spacing and the indentation of continued initializer lists follow the formatter's alignment. None of this touches a value.

The riskiest spots are the adjacent string literals. `QByteArray("02\x01\x12" "342")` is written as two literals on purpose. Without the break, `\x12342` would read as a single hex escape and the expected byte line would change. The same applies to "04\xd6\xd0\xce\xc4" "342" and, in the document tests, "A\x12" "B". The formatter puts each literal on its own line, which looks odd. It still keeps them as separate tokens, so the escape ends where it should. I will check that each of these still ends in the separate digits and does not merge.

One table reads worse after formatting: the `ledExtension_data` rows, where each `newRow` streams a chosen path literal and then a target path literal. With two string literals in a row after `<<`, clang-format probably breaks the chain across lines. That would scatter a five-row table of path pairs that is easiest to check side by side. I don't want to change the style settings for the whole project because of one table. Instead I will wrap just those rows in `// clang-format off` and `// clang-format on`, so the exemption stays local and visible. Rows that pair a `QByteArray` expression with one literal, such as the "line 3:" expectations, format acceptably and need no exemption.

The other test files get the same treatment. That includes the document change table, with some of its lambdas now split over several lines, the window tests with the `LockFolder` lambda, `Snapshot::operator==` and the immediately invoked lambda inside `QCOMPARE`, and the command-line "compose nine rows" list, which the formatter lays out as an aligned grid. I also need to look at whether anything in the build or CI runs a format check on tests, and whether non-test sources are already clean, so the tree ends up consistent.

No new test is needed, because nothing's behaviour changes. What has to hold is that every existing data row keeps its name and its values, that the test suites pass exactly as before, and that running clang-format again on these files changes nothing.